The screenshot writer class still has a leftover "T"-prefixed name, TScreenshotWriter. Other project types are being renamed to plain descriptive names, and this one should match. Nothing about how screenshots are queued, written or flushed should change; only the type's name should.

The header declares TScreenshotWriter in namespace dv. It is a bounded queue with one writer thread. Its constructor takes maxQueued, which defaults to 4. Copying is deleted, the destructor writes whatever is still queued and then joins the thread, and Submit rejects pictures whose size does not match the pixels. Nearby types are dropping the same kind of prefix, for example TForm1 becomes Shell, Tfontx becomes BitmapFont and TGamepads becomes Gamepads, so this name is now the odd one out. I am doing a plain rename rather than adding an alias, because an alias would leave two spellings in use.

Every use has to move in the same step. That means the out-of-line definitions of the constructor, destructor, Submit, Flush and Run, the QueuePlayerScreenshot parameter, and the writer instances in the test. The test suite is already called ScreenshotWriter, so its existing cases should keep passing unchanged. I should still search the project for any remaining TScreenshotWriter references so nothing fails to compile.